Latency figures from the benchmark are only whole microseconds, and a trial's streams are pooled by weighting each stream by the frames it received. When the send end is stamped by the kernel or the hardware, only some frames carry a send stamp. Fewer frames then give a delay than arrive, so the pooled mean and variance are weighted wrongly. We want each trial's delays pooled over the frames that actually gave one, kept in nanoseconds. Each load should report RFC 8219's typical latency, worst-case latency and packet delay variation, and say where the send stamps came from.

Today `combineResults` adds up sent and received counts and the achieved rates. For every stream with `received > 0` it takes the smallest `minDelay` and largest `maxDelay`, both `std::uint32_t` microseconds. It weights each stream's `avgDelay` by `received` to get `meanDelay`. It then pools the variance as each stream's `delayVariance` plus its mean's squared offset from the whole, again weighted by `received`. The histogram `delays` is merged across streams, and the loss percentage comes from sent and received.

The trouble is the weight. With sampled send stamps, a stream can receive many frames while only every Nth has a send time, so `received` overstates how many delays stand behind its mean. A stream that received frames but gave no delay at all still enters the min, max and mean. The microsecond integers also throw away resolution that kernel or hardware stamps provide. RFC 8219 asks for the median, the 99.9th percentile and their spread, and the histogram, which holds nanoseconds, can answer that.

So I weight by each stream's `delayCount` and pool its `meanDelayNs`, `delayVarianceNs`, `minDelayNs` and `maxDelayNs`. Streams without a delay are skipped in the min, max, mean and variance. The microsecond fields stay as derived views so existing reports keep working. `meanDelay` is the nanosecond mean over 1000. The pooled variance stays in µ², with each stream's ns² variance divided by 1e6 and the offset taken in microseconds. I could instead compute RFC 8219 figures per stream and average them, the way the old mean was averaged, but percentiles do not average. They have to come from the merged histogram. The minimum should be the exact pooled `minDelayNs`, not a bucket edge, so PDV is the 99.9th percentile minus that minimum.

There are edge cases. The nanosecond min and max start at `INT64_MAX` and `INT64_MIN`, so a trial with no delays would carry those sentinels. The new function therefore returns nothing when `delayCount` is 0, and callers judge "known" by `delayCount`, not `received`. Loss still comes from `received` against `sent`, unchanged in meaning. The stamps are pooled too: expected and missing are summed and the lag histograms merged. The source and sampling interval are simply taken from the streams, probably the same for all of them within a trial. That assumption is worth a look.

Several other places have to change with this. `TTrialFigures` gains the count, the nanosecond fields and the stamp figures, and `asResult` has to carry them back into a `TResult`. That includes turning the µ² variance back into ns² so the statistics accumulator sees consistent units. The benchmark run needs to pool delays across the trials at one load before asking for the RFC 8219 figures. It also needs to fill the delay report's nanosecond twin and stamp source, and pick kernel stamps for latency trials unless the set-up chose a source. The JSON writer then emits these fields.

Tests should pin the following:
- Two streams whose `delayCount` differs from `received` produce a mean weighted by `delayCount`.
- The pooled variance matches a hand computation in µ².
- A stream with received frames but no delays affects neither min, max nor mean.
- The RFC 8219 figures are absent with no delays.
- With delays present, the median and 99.9th percentile come from the merged histogram and PDV equals the 99.9th percentile minus the exact minimum.
- `asResult` round-trips the nanosecond variance.